Pressing Escape during a level's preview counts as "skip" and drops the player straight into play. Escape should instead return to wherever the level was chosen: the title menu, or the level list over it. Every other key, button or click should still skip the preview into play.

Right now step() treats any key from take_key() other than GLFW_KEY_UNKNOWN as a skip, Escape included. Any window action, quit included, also counts as a skip. escape() just calls game.pop(), so leaving the preview always lands on the ready or play screen beneath it. Popping cannot lead back to the menus anyway. start_session() calls replace_all with the play_screen before it pushes the preview, so the title and list screens no longer exist. They have to be opened afresh: game.open_title(), then game.open_level_list() on top when the level came from the list. That means the preview has to know where it was launched from. I'll have start_session take top().name() before replace_all, falling back to "title" when the stack is empty. It passes that name to a preview_screen constructor that defaults to "title", so other callers keep working. step() must leave Escape and window_action::quit alone, so that escape() handles them instead of skipping.

A test should open a level from the list, press Escape, and see "list". Opening a level from the title and pressing Escape should give "title". It should then go around several rounds of preview, escape, play, win and back to the title, and check that the game is still running at the end. Building menus again many times could plausibly break something.